The close handler of the script window, TMF_Cod::FormClose, labels its blocks only with step numbers such as "1.", "2.-5.", "10.-12." and "16.-17.". Nothing in the code says what these numbers refer to, and several labels are nothing but a number. Someone reading or changing the close sequence cannot tell what each block is for without tracing every call. Each block should say in plain words what it does and why, so the teardown order can be followed and kept right. The window's behaviour must not change.

FormClose tears a script window down in a fixed order. It stops a running script, or shows error 1216 + k if that fails, and drops the run output and run files. It stores the caret, the top line and the bookmarks for the script's path. It unregisters the slot, disables Close, paste-at-cursor and Clear All Breakpoints, and marks the slot free. It counts the slots still in use and calls DisableLastVisited when fewer than two remain. It saves the dialog folders, clears the slot's execution directory and updates that command, unlinks the window, removes it from the visit list, activates the previous window, and finally calls deleteLater.

The comments number these steps against a list that exists nowhere in the code. Where a comment also has words, the number adds nothing. Where it has only a number ("10.-12.", "14.-15.", "16.-17."), the reader learns nothing at all. Ranges like "6.-9." do match how many calls the block actually makes, but the numbers still say nothing.

I'll drop the numbers and give every block a sentence about its effect. The block that frees the slot needs two clauses: one for the reset that follows when no script window is left (I'll check the lines between the count and DisableLastVisited so I describe them accurately), and one for why fewer than two slots leaves last-visited with nowhere to go. I could instead split FormClose into named helpers, but the order matters: the Reopen data is read after hide(), and the window is unlinked before the visit list changes. Moving code around for the sake of documentation risks that order, so I'm touching comments only. This fits the wider cleanup that replaces the bare open-mode numbers (2, 11 .. 25, and 2 .. 6 for the side panel) with named values elsewhere.

Only comments change in this file, so the build and the existing close behaviour should stay exactly as they are. A test should still check that closing a window stores its caret and bookmarks for Reopen and disables last-visited once fewer than two windows remain, which guards the order the comments now describe.